When a file for the PL6, KT4 or WFK202 has anything before its first message, such as a stray byte or a line of text, it is not recognised at all. The user gets no kind and no reason. The other family device already looks past such bytes.

These devices should do the same. They should look at what follows the stray bytes and give a refusal that outranks damage first (wrong model, editor-only, cab IRs on the PL6). Otherwise the file should be reported as damaged. WFK202 recordings, which often hold such bytes, should be accepted by what follows them.

Today `PL6Device`, `KT4Device` and `WFK202Device` return `fileKind` as soon as `startIdentifying` fails. `startIdentifying` leaves the kind None, so a file with leading junk gets neither a kind nor an error text. `MakerFamilyDevice` already searches for the first F0 00 5E 2A with `std::search` and judges what follows it. I'll move that search into `familyfiles::firstMakerHeader`, which returns the data size when there is no header, and use it from both places.

The new shared step in DeviceCommon only acts when the header sits past offset 0 and `first + 5` is below the size. It copies the rest and runs `identifyFile` on it. Unless that run refused for a reason that comes before damage, it calls `refuseIfNotWhole` on the whole data, which I expect marks the file damaged the same way trailing bytes are.

To know which reasons come first, I need a flag. `startIdentifying` clears it, so the inner run starts clean. `refuseModel`, `refuseEditorOnlyFile` and a new `refuseBeforeDamage` set it, and the PL6 cab-IR refusal has to go through `refuseBeforeDamage` as well. Any other place that sets Unsupported for such a reason probably needs the same look.

WFK202 passes `damage` false, because its recordings legitimately hold port traffic and the sender drops leading bytes.

Tests should pin down several cases:
- A stray byte before a valid dump gives the damaged text and plans nothing.
- A wrong-model file behind junk still names the model.
- A WFK202 recording with leading bytes is taken.
- Data with no header at all stays None.